The token remove command echoes the serial the user typed straight into its messages: the refusal without --yes, the confirmation prompt, the "Deleted …" line, and the failure to delete. A serial pasted from someone else's listing can carry control characters or escape sequences that then reach the terminal unchanged. These messages should show the serial in printable form, as other commands already do with untrusted text.

Today the remove callback builds four of its messages by concatenating *serial directly. That covers the usage failure when --yes is missing off a terminal, the `what` string used in both the ask_yes_no prompt and the final "Deleted" line, and the message when key.remove fails. The serial comes from the command line, and the user may have copied it from a PSKC file or a listing they did not write. So whatever bytes it holds go to the terminal as they are. The project already has printable() for this, used by pskc show and the oath-users checks. That header is moving from cli to core so non-CLI code can use it too. I include core/PrintableText.h and wrap each displayed use of *serial in printable().

I escape only at the point of display and leave the serial itself alone. find_token_target still needs the raw bytes to match the token on the key. Escaping earlier would break that lookup. The key serial and token_cells output are outside this fix; whether they need the same treatment is worth a separate look. Lookup failures from token_with_serial are handled in find_token_target, which rewrites the serial inside the error detail. So this command only has to cover its own messages. A test should pass a serial holding an escape or control byte. It should then check that the refusal, prompt, success and failure text carry the escaped form and never the raw byte.